The save dialogs across the program handle file names inconsistently. Some add the chosen filter's extension after the dialog closes, so the dialog's "replace?" question was about the typed name, not the file actually written. One screen fixes this with its own loop. The export-print screen asks separately and cancels the whole save if the user says No. Others never ask. Every save should work the same way: complete the name from the chosen filter and confirm overwriting the real file. Also, text export should reject an unusable separator before the file dialog opens.

In this form, chooseFile clears defaultExt and opens UiService().saveFileDialog itself. It then clamps chosen.filterIndex to 1..extensions.size() and passes the name through the local withExtension helper. That helper drops a bare trailing "." and appends the filter's extension when the name has none. Only when the completed name differs from what the dialog returned, dialog.overwritePrompt is set, and the file exists does it call UiService().confirm. A No there returns an empty string, so the whole export is abandoned instead of the user getting another chance at a name. The main window's Save As has its own loop that reopens the dialog after a No, with its own copy of the replace question. The preview relies on the dialog's overwritePrompt. The script-file save appends ".SQL" and never asks at all. Each caller completes the name differently.

The cause is the same everywhere: the dialog only knows the typed name, and the name written is worked out afterwards. I could patch withExtension here and copy the main window's loop into each caller, but that would only multiply the copies. Instead I want one shared routine, ChooseSaveFile, in a new SaveFileName header. It takes the dialog options and a namer callable (name, filterIndex) → name. It returns a TSaveChoice holding the final fileName and the filterIndex, and the choice tests false on cancel. Following the main window's pattern, I intend it to ask about replacing the completed name and, on No, show the dialog again. ExtensionByFilter builds a namer from a per-filter extension list, so this form passes its extensions list directly. Existing functions with the matching shape, such as ExportFileName and the chart's SaveFileName, can be passed as they are. withExtension and the main window's replaceQuestion go away.

The edge cases to keep: a bare final "." counts as no extension, a name that already has one keeps it, and a filter index outside the list is clamped. Here the "All Files" entry maps to ".TXT". chooseFile must still write chosen.filterIndex back into dialog.filterIndex and restore defaultExt and the filter, as it does now. The HTML exporter should start writing filterIndex back too.

ExportText and the separate text-export form should refuse an unusable separator, checked with IsUsableSeparator(SeparatorFromText(...)), before any dialog opens, because that file could not be read back. Tests should cover these points. An extensionless name gets the extension of the chosen filter, and a trailing dot is replaced. An existing completed name prompts once and a No reopens the dialog. Cancel yields an empty name. A bad separator never opens the dialog.